When the output folder field in the export options is left empty, exported files land in whatever directory the program was started from. Users often can't find them. An empty field should mean a predictable place: a "Navelo" folder in the user's home folder, created on first use. The empty field should show that location as a hint. A folder the user chooses still takes precedence.

Right now `OptionsTab::workDir()` just returns `eWorkDir_->text()`. An empty field gives an empty string, and whatever consumes it probably resolves that against the current working directory. Where output lands then depends on how the program was launched. The fix belongs in the accessor itself, so every caller gets a real path without needing its own fallback. If the trimmed text is empty, I return the home folder's "Navelo" subfolder and call `QDir().mkpath` on it, so callers never get a path that doesn't exist. Otherwise I return the text as typed. Using `trimmed()` means a field holding only spaces also counts as empty. I'll compute the path once in a static `defaultWorkDir()` from `QDir::home()`, and use the same value as the line edit's placeholder. That way the hint and the actual fallback can't drift apart. I'm not writing the default into the field. Settings elsewhere appear to persist nothing work-folder related, and filling the field would turn a default into something that looks like a user choice.

Creating a directory inside a const getter is a side effect, but it matches "made on first use." `mkpath` is harmless if the folder already exists. The header comment should describe the new behavior. The test should point HOME at a temporary directory and check three things: the placeholder equals home/Navelo, `workDir()` returns that path, and the directory now exists. It should then set an explicit path and confirm that path is returned unchanged, and restore HOME at the end.